The CPU mesh drawing path only handles ARGB8888 and RGB888 targets. In the browser the game draws into an XBGR8888 (BGR888) canvas, the HTML canvas's byte order, so it cannot take the fast path there. Support BGR888 targets with the same pixels SDL's software renderer gives, and extend the comparison test to cover that format.

The test `ShapesGetThePixelsSdlsSoftwareRendererGives` loops over ARGB8888 and RGB888, and its failure message only tells them apart with " (no alpha)". Once the mesh code's `ready` also accepts BGR888, with the canvas swapping red and blue in each colour before it writes pixels, the test has to loop over that format too. Otherwise nothing checks that the swap lands red in the low byte the way SDL's own renderer does. Keeping a boolean-style suffix for the message no longer works with three formats, so I will print `SDL_GetPixelFormatName(format)` in its place. That names the failing format directly and scales if more formats come later.

The surface is still created as ARGB8888 in the loop, and `format` is probably applied to the texture or target later in the test body. I should check that path builds a BGR888 copy, so the mesh code really sees that format. The test should pin down that every shape gives zero differing pixels against SDL for BGR888, especially the gradient triangles, where a missed swap on one vertex colour would show up at once.